The record reader and the address file each carry their own copy of the record-manager call: the status, the data length in and out, and clamping what came back. Both should go through one shared call wrapper, so the length handling lives in one place and cannot drift apart between callers.

Today RecordReader::Call builds a status and a length from data_.size(), calls manager_->Call with block_, data_ and keyBuffer_, and clamps the returned length into reported_. The constructor uses reported_ to decode the Stat. AddressFile has a near copy that sets dataLength by hand. I want one handle bound to the manager, the position block, the data buffer and the key buffer. The reader's Call becomes a one-line forward. reported_ is replaced by asking the handle what was delivered.

The catch is that the handle holds the buffers, and data_ changes size. It starts at kStatBuffer for the open and the Stat, then is reassigned to the record length. So data_ and keyBuffer_ must be set up in the initializer list before the handle, which is declared after them. After the reassign I rebuild the handle so it sees the new buffer. AddressFile should probably become non-copyable, since a copy's handle would still point at the old object's buffers. A test should check that the Stat decode still gets the clamped length and that reads after the constructor return full records.